Typing an address into the network browser's URL combo box and pressing Enter does nothing on the desktop. The page should load on the release of Enter, the same way the GO! action loads it, so that a user can navigate from the keyboard.

Today the event filter sits on `cbURL_->lineEdit()`, and `eventFilter` calls `addressEntered()` only when a non-auto-repeat KeyRelease of Return or Enter arrives at that line edit. The old comment already notes that the press reaches the line edit twice, through the combo box. The line edit hands its focus to the combo box, so the combo box is the focus widget where the desktop delivers keys. The line edit then gets them forwarded in a way that probably skips any filter installed on it, so the release never reaches the filter. The test has been clicking straight on the line edit, where the desktop does not send the key.

The fix is to install the filter on `cbURL_` itself and match `watched == cbURL_`. I keep the release-only check and the `isAutoRepeat` guard, so the doubled press still cannot fire twice. The test's `Enter` helper has to send the Return click to `cbURL()` instead of the line edit, to mirror the desktop. Then `Shows` should confirm that the page is shown and that the address box shows its URL.